The settings download only tries the numbered ports that the port mapping produces, so a controller on a serial port the system lists under some other name, such as a USB adapter, is never found. The download should also try the ports the system lists. The window's status line, the "not found" advice and the end-of-download message should name those ports properly and say how far a transfer got.

Today the window receives a bare port number. showPortPassedOver hands that number to DownloadTexts::portPassedOver. For the NotFound outcome, showDownloadEnded rebuilds each unopened port's name by passing its portNumber through m_portMapping. That only works while every candidate is a mapped number. Once the download also walks a listing of system ports, a listed port's name does not come from the mapping, so re-mapping a number would give the wrong name or none. I will carry a PortInfo through the signals instead. The window can then hand SettingsDownload's unopenedPorts straight to unopenedPortsMessage, with no separate DownloadTexts::UnopenedPort copy. The search order now runs through the mapping and then the listing, and only the download knows that order. So the status text asks m_download->portAfter(port) for the next port rather than doing number arithmetic. I still need to check what portAfter gives for the last candidate, and whether a listed port that duplicates a mapped one is skipped. endMessage also gets takenCount and stepCount, probably so a broken-off transfer can say how many steps went through.

The constructor takes a PortListing that defaults to platformSerialPorts, so tests can inject one. The console's DownloadProgress and its unopened-port report move from portNumber to port.number. The existing tests must read PortInfo from signals. New tests should pin down that listed ports are tried after mapped ones, and that the status and unopened-port texts name listed ports correctly.